Binding named parameters in a loop that runs the same prepared statement many times is slower than it should be. Every bind resolves each parameter name again, converting it to UTF-8 and querying SQLite. Repeated executions should reuse what has already been resolved, and unknown names should still raise the same error.

Today Statement::bind(const Params&) goes through each name/value pair, converts the name to a UTF-8 QByteArray and calls sqlite3_bind_parameter_index. If the result is 0 it throws DatabaseError with the "参数 %1 不存在" message. Otherwise it binds by index. A statement's parameter indexes never change once it is prepared. Hot loops bind the same names over and over, so that conversion and lookup are wasted work. I'll add a QHash<QString, int> m_indexes member to Statement, which needs a QHash include in the header. On the first sight of a name I store its index, and every later bind reuses it.

I also cache a 0 result. An unknown name still throws every time, with the same message, and does not repeat the SQLite lookup. The cache lives per statement, so it dies with m_stmt. If anything re-prepares m_stmt in place, that code would need to clear m_indexes; I should check. A test should bind the same Params several times and check the values land correctly each time. It should also bind a missing name twice and check that both calls throw.